When the line to a 6480 recorder is noisy, or the user cancels in the middle of a transfer, the recorder is apparently never told that the transfer is over. The next download in the same session then meets a recorder that does not answer at first. A line where every packet fails its check should end with the same "line is too noisy" message the framed instruments give, while a line that still brings good packets should finish normally. Also, after the transfer, the dialog sits silent for seconds while waiting for the erase or restart to be confirmed. It should say which step it is waiting for.

The fault test drives the download dialog against the simulated Recorder6480 over a pseudo-terminal. Each case sets a fault, answers the keep-measuring question in one of three ways (erase too, plain yes, or pull the adapter), and then checks the message, the bytes kept, the erase and restart counts, and that the port is closed. Nothing in it exercises bad packets or a cancel during the transfer. It also never looks at what Mensa shows. The dialog only hooks OnRetrying, and FailureMessage only reads Failure(), through a cast to ProtocoloFramed. So a 6480 download probably never shows "retrying" and never reports a bad-check failure. Both now go through RetryingDownload, and the dialog gains a ShowStep call wherever an erase or restart is set running.

I want the dialog-level test to hold the whole chain together. The protocol tests already check the CAN CAN and the 30 s limit. Only this test can show that the Cancel button, the noisy-line message and the closed port all lead to a recorder that is ready again. I add three cases. EveryPacketBad expects the noisy message, nothing kept, and the retrying text shown. EveryThirdPacketBad expects the whole 7200 bytes with one erase and one restart. CancelMidTransfer stalls after three packets and has the user press Cancel once the progress bar moves. For that I add kCancelMidTransfer to the answer enum. The first wait loop also returns when BarraDescarga's value is above zero, and it asserts that Cancelar is visible before clicking it.

To pin down the wait texts, I sample Mensa in every polling step of both wait loops. I record each non-empty visible text in a map, together with whether its geometry lies inside the dialog's rect. A map is better than a last-value check because the text changes and is cleared when the restart finishes. The geometry check matters because adjustSize could push the label past the dialog edge. The three no-answer cases get kErasing or kRestarting as their expected step. NoAnswerToTheRestartAfterTheErase should show the restart text, since the erase was confirmed.

The FaultCase struct gains a step pointer and an again flag, both defaulted, so existing cases keep their shape. For cases where the transfer itself failed, the check that recorder.starts is zero no longer applies, because the transfer did start. I skip it when again is set.

For the again cases, the test first waits up to 2000 ms for recorder.cancels to become positive and expects exactly one. Then it mends the line by setting spoil_every to 0 and stall_after to -1, clears the prompts, and runs a second download on the same dialog. The second run must reach the question without "No response on attempt" or "Retrying" in the log. That is the direct sign that the recorder had stopped sending and was listening. Clicking MediryBorrar must then hand over the whole memory, with no prompt, one erase, one restart and a closed port. The erase and restart counts accumulate across both runs, and the first run made none, so expecting one of each is right.

The test needs QLabel and QProgressBar for Mensa and BarraDescarga, plus <map>. The header comment should also say that wait steps are named and that a transfer ended early is ended on the recorder's side. Then the file's promise matches what it checks.